The help-system sources (the help-page parser, the help topics and search code, and the manual tests) do not match what the project's formatter produces under its current settings. Anyone who runs the formatter on these files gets a batch of unrelated whitespace and wrapping edits mixed into their own work, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits here produce clean, focused diffs.

In the parser file, the code works, but its layout follows an older wrapping style. The `kBlockTags` array is broken at a narrower width. The `kNamed` entity table in `Decode` is spread over four rows. The three comment-bearing declarations at the top of the `cmcHelpPage` constructor (`raw`, `heading`, `paragraph`) have their trailing comments padded one column further than the formatter wants. The formatter now allows longer lines and aligns table entries into columns. So `kBlockTags` becomes two evenly aligned rows, `kNamed` becomes three rows of five, five and four, and the comments move one column left. The same settings also affect other files. `CommandTopic` fits on one line like its neighbour `CellTopic`. The sort comparator in the `cmcHelpSearch` constructor moves onto the line after the iterators. In the manual test, the long `words` literal and one page entry get rewrapped.

I am running the formatter over all the affected files rather than hand-tuning them. Hand edits would only drift again the next time someone formats a file.

The main risk in a pure reflow is that something other than whitespace changes. `kBlockTags` must keep all nineteen tags in the same order, from "p" through "pre", because `IsBlock` does a linear `std::find` over it. `kNamed` must keep the same fourteen name/code-point pairs. Comment text must stay the same. In the test, the two adjacent string literals still concatenate to the same sentence, including the leading space, and the anchor page string keeps its `+ words +` splice.

No new test is needed. The existing manual tests should pass untouched, and that is what confirms nothing besides layout has moved. If the project has a format check, these files should now come back clean from it.